A progressive JPEG that was cut off between two of its scans and then followed by more bytes does not open the way the same cut with nothing after it does. The trailing bytes might be zeros (a download that stopped inside a file allocated at full size), random bytes, a run of FF, repeated end-of-image markers, or a second JPEG. Today these files are refused as no picture, or, with end-of-image markers, shown as if whole. They should open as damaged and show the scans before the cut, both from memory and from a large file, without reading the whole tail.

Each time the file source hands libjpeg bytes, only next_input_byte and bytes_in_buffer are set, by Give or, for the fake end marker, directly. Nothing records where in the file that buffer begins. Held-back bytes, fresh pieces, walked pieces, the two-byte fake end marker given at end of file, and the jump in SkipInFile all lose track of their file offset. Once decoding stops, I cannot tell where in the file libjpeg was reading. For the in-memory path I can compare pointers against the input, but the file path has no common base.

That position is what I need to classify these files. When the data after the last good scan is garbage, libjpeg probably fails inside the next scan or while looking for markers, and the result is no picture. When it is end-of-image markers, libjpeg sees a clean end after a partial set of scans and reports a complete picture. In both cases the right answer depends on where the good data stopped compared to where reading ended up. So I want a single ReadPosition that works for memory input and for the file source, and then lets the decoder decide to keep the scans so far and mark the result as damaged.

To support that, Give takes the source and the file offset of the bytes it hands over, and stores givenBytes, givenLength and givenAt. Each caller computes its own offset. Held-back bytes given back start at next minus their size. A plain piece starts at next minus the piece size. A walked buffer's start is worked out before WalkOn trims it. The fake end marker sits at next, because it stands for the end of the file. After a skip, an empty buffer is given at the new next, so position still makes sense before the next fill. I considered counting bytes consumed in FillFromFile instead. That breaks when libjpeg backs up inside a buffer or skips, whereas pointer minus givenBytes plus givenAt stays correct.

Edge cases: a skip that runs past the limit gets clamped to limit, so the recorded position must not go beyond the file. The fake end marker must not be counted as real file bytes. With a file far bigger than the frame can plausibly use, the reader must still stop early, so the read-size cap has to keep working alongside this.

How the decoder uses the position to cut back to the scans before the break still needs a careful look in the decode path. I need to confirm it gives the same pixels as decoding the plain cut, and that a genuinely complete progressive JPEG followed by a tail still opens as whole.

The test builds a 256×192 progressive gradient and walks its segments with SxJpegWalker. It records the marker after each scan as a cut point, and checks that the last one is FF D9. It cuts after scans 1, 2 and 4 and after the second-to-last scan, and first checks the plain cut decodes as damaged. It then adds each follower: zeros, seeded random bytes, FF run, 64 end markers, a small JPEG. Each must decode from memory as damaged with identical words. Each must also do the same through OpenWithTail into an 8 MiB file, reading fewer bytes than the file size. The test also asserts that SxJpegPlausibleBytes for the JPEG is below that file size.